The knob control can only be worked with a mouse drag, whole wheel notches and the arrow keys. Touchpads and free-spinning wheels send partial notches, and those are dropped, so fine adjustment is hard. There is no coarse step, no quick way to reach the ends of the range, and nothing shows which knob has the keyboard focus. Screen readers get neither the value nor a readable form of it, such as a level in dB, and they cannot set it. The knob should be fully usable from the keyboard and by assistive technology, the same way the fader is being made usable.

Today Knob::wheelEvent takes the y delta, or the x delta when y is zero, and divides it by 120 with truncation. Anything under a full notch does nothing. keyPressEvent handles only the four arrow keys. Nothing is painted for focus, and value changes reach assistive technology only through whatever default QWidget provides. That is why touchpad users lose movement, and why a screen reader can neither read nor drive the control.

I'll leave the plain wheel path as it is, so ordinary mice keep their feel. Shift multiplies the notches by ten for coarse moves. With Ctrl, any event that has a nonzero delta moves one step in the direction of its sign. The step is already the smallest unit the owners send, so a fractional accumulator would add nothing. Events with zero delta, such as scroll-phase events, are accepted and ignored. For keys I add PgUp and PgDn at ten steps and Home and End at the range ends, all routed through applyOperatorValue so they clamp and emit. For assistive technology I need a public setValueByOperator. It goes through applyOperatorValue only when the clamped value actually differs, so a write that changes nothing emits nothing. Both setValue and the operator path call tellValue, which passes value divided by a scale to the shared accessibility helper. The owner can set that scale and a text function, for example tenths of a dB with scale 10. Without a text function the knob falls back to one decimal. A scale of zero or less is forced to 1 so the division is always valid. focusIn and focusOut trigger a repaint, and the ring is drawn after the transform is reset, so it does not rotate with the indicator.

The fader gets the same keys and the same setValueByOperator. The accessibility interface that reads valueText and valueScale still needs a look. Tests should check four things. A 60-unit delta does nothing on its own but moves one step with Ctrl. Shift on one notch moves ten steps. Home and End reach the range ends and emit once. setValueByOperator emits only on a real change, and setValue never emits.